The chooser of list ringings keeps quiet when the highlighted file is broken. A file shorter than its preamble, or one that has disappeared since the list was built, leaves the description memo blank. The user cannot tell a broken ringing from one with no description. The memo should give the reason and name the file, for example "Файл звона «Короткий.kol» повреждён и не загружен." or "Файл звона «Первый.kol» не найден." Load should stay disabled and nothing of the earlier ringing should show. The chooser should refuse files for the same reasons as the rest of the program.

Today, when `TfrmSelSound` highlights a row whose file cannot be read, it clears `mDesc`, empties `highlightedText()` and disables `btnLoad`. That keeps the earlier ringing from leaking through, but it drops the reason the reader already knows. The shared reader reports a failure reason, and from the reader tests that reason separates a missing file, something that is not a file, no preamble, too large, too many columns, not text, not a ringing and no bells. The window's open and the renderer are being brought to the same reasons, and they report them. The chooser should not be the one path that says nothing.

So on failure I write a message into the memo and leave `highlightedText()` empty and Load disabled. The memo is where the user already looks, and a message box on every highlight would be intrusive. A short file has to read as damaged ("повреждён и не загружен"), and a removed file as not found. Both messages quote the file name in «», so the wording probably comes from a shared formatter keyed on the failure reason. Using one formatter keeps the chooser in step with the status bar and the start-up message, which use the same "«…» не найден" phrasing.

The tests pin down the exact memo text for the short file and for the file deleted before it is highlighted. They also check that Load stays disabled and the highlighted text stays empty. In the test that spoils the file after highlighting, the memo may hold either nothing or a reason, depending on how the spoiling happens. That test should only assert that the memo no longer holds the old name "Первый звон", that Load stays disabled and that clicking it loads nothing.